The screenshot tour for the health, attendance and immunisation pages covers their lists and dialogs, but none of their print previews. The health examination report, the attendance summary and the due-vaccinations list can all be printed, yet the tour produces no image of what the preview window shows for any of them. We want the tour to also capture a preview of each of those three reports, using the same tour data as the neighbouring shots. That way the documentation and visual checks include what users actually see before they print.

Today the tour functions in this file each open a page or dialog, load a row or pick the tour class, and save a screenshot through TourContext. tourHealthReport saves the health page, tourAttendanceDetail saves a dialog, and tourDueVaccinations builds a CDjzViewDlg for kTourClass and saves it. Nothing constructs a print preview, so the three printable reports never appear in the output. The pages registry maps tour names to these functions per page. Each new shot needs its own entry there under the Health, Attendance and Immunisation pages.

The preview dialog is CPreParentDlg, which takes a Report and a parent. All three captures do the same thing: build the dialog over the main window, give it a fixed size, and hand it to tour.save. I want that in one small helper in the anonymous namespace, and 1000 by 820 gives the page room. Only the Report and the shot's name differ, so each tour function just builds the right report from data it already has. It does not drive the print button, because going through the real button would pop a modal dialog in the middle of the tour.

For the health report I reuse the existing pattern: showExaminations, take the first row's id with firstRowId, and load the examination via runDatabaseWork. The load returns a nested optional, so I check both layers and skip the shot quietly if the list is empty or the row vanished, the same way firstVaccination guards. For attendance I get CKqglDlg through navigator().pageAs, choose the tour class in its combo, refresh, and pass counts, className and scope into makeAttendanceReport. If the page isn't there, nothing is saved. For due vaccinations I build a CDjzViewDlg for the tour class and feed its due list and class name to makeDueVaccinationReport. The date comes from programToday formatted yyyy-MM-dd, so the report's date follows the program's clock rather than the wall clock. That probably keeps the images stable from run to run.

Those accessors (counts, scope, className, due) and the three report builders need to exist with matching signatures, which I still need to confirm in the report headers. A test should check that each new tour name is registered and produces a file. It should also check that an empty examination list yields no health preview rather than a crash, and that the due-vaccinations preview carries the program date.